The chart view handles bar series and line series through two copies of nearly every point operation: setting and clearing data, counting points, reading and writing single values, bulk reads, and filling. Each copy differs only in which plottable type it casts to. This is tedious to maintain and invites the two branches drifting apart. The bulk X and Y readers also go through the single-point accessors, repeating the lookup, count and range check for every point. I want each operation written once for both series kinds, with cheaper bulk reads and no change in behaviour.

Today each accessor in TChartView looks up the series, checks `series.Kind`, and then calls `AsBars` or `AsGraph` on `series.Plottable` before doing the same thing in both branches. `SetYValues` and `FillY` hold two full loop bodies that differ only in the cast. `PointCount`, `X` and `Y` use a ternary whose two arms are identical apart from the cast. `XValues` and `YValues` call `X(s, j)` or `Y(s, j)` in a loop. Each of those calls fetches the series again, calls `PointCount` again and redoes the range check, and then `at(j)` looks up the point by index. The results are correct, but there is a lot of duplicated text and needless work.

The duplication exists because `QCPBars` and `QCPGraph` keep their points in containers of the same shape, with key and value fields and `begin`/`end`/`size`/`at`. The containers hold different data types, though, so there is probably no common non-template base that exposes `data()` and that I could cast to once. A virtual interface of my own would mean wrapping every plottable. Writing a template member per accessor would only move the duplication around. The simplest fit is one small helper in the anonymous namespace, next to `AsBars`/`AsGraph`. It takes the kind, the plottable and a callable, does the single kind check, and calls the callable with the correctly typed pointer. Each accessor then passes a generic lambda taking `auto* p`. I give the helper a `decltype(auto)` return so the same helper serves void operations and value-returning ones like `PointCount`, `X` and `Y`. Both branches must yield the same type. They do, because the lambdas return `size()` or a `key`/`value` field, and those should match across the two container types. The void case works because returning a void call expression is allowed.

`XValues` and `YValues` now walk the container once with `constBegin`/`constEnd` and reserve `size()` up front, instead of going through the checked single-point accessors. `X`, `Y` and `SetY` keep their explicit range check and still throw `std::out_of_range("chart point index")`. `SetSeriesData` still truncates to the shorter of `x` and `y`, and `SetYValues` still writes only `min(points->size(), y.size())` values, so a short `y` leaves the tail untouched.

Where the accessor only changes points and never touches the series record, I take `const TSeries&`. The mutation goes through the plottable pointer, not through the struct. `ClearSeries` stays non-const because it also clears `series.Labels`. Inside the lambdas, `const auto points = p->data()` makes only the shared pointer const, so writing `it->value` stays legal.

The cast still trusts that `Kind` matches the real plottable type, exactly as before. I am not changing that assumption, only centralizing it. If a third kind is ever added, it is now one place to extend rather than eight, although the helper as written silently treats anything other than `Bar` as a graph, just as the old `else` branches did.

Tests should cover both kinds for each operation. `SetSeriesData` with unequal lengths should leave `PointCount` at the shorter length, and `XValues`/`YValues` should round-trip the inputs. `X`/`Y`/`SetY` should throw for index -1 and for index equal to the count. `SetYValues` with a shorter vector should leave the remaining points unchanged. `FillY` should set every value. `ClearSeries` should bring the count to zero and empty the labels.